The shared dialogs — the icon picture former, editor, HTML view, topic picker, image properties and calculator — are each held in a function-local static. Their lifetime therefore belongs to the process rather than to the program's main window. They should instead be held by the main window's own set of kept windows and made on first use as its children. That way their lifetime and ownership follow that window.

Today TFIconAuto::instance keeps its one dialog in a static platform::KeptWindow. It parents the dialog to core::keptWindowOwner(owner), the outermost window above whoever asked first. That static hides the dialog from any owner object and ties it to the process. I want a per-main-window collection, platform::KeptWindows, to hold these dialogs. So I give the header a static kept(KeptWindows&) that asks the collection for the TFIconAuto, passing a factory that receives the owner widget. For that I only need a forward declaration of platform::KeptWindows here, not the include.

I keep instance(QWidget*) for callers that don't have the collection yet. It goes through KeptWindows::forOwner(owner) and still parents the dialog to keptWindowOwner(owner), so it outlives the window that asked first. The same pattern applies to TFEditor, TFHTMLView, TFTopicSelect, TFPropImage and TFCalc. I also realign the member comments.

A test should check three things:
- kept() and instance() hand back the same object for windows under one main window.
- The dialog is parented to the main window.
- Destroying the asking child window leaves the dialog alive.